The delivery backpressure logic (pause a transfer when too many bytes wait for the delegate, resume once the queue drains) is spread as raw atomics and watermark checks across the write callback, data emission, delivery and idle checks. It should live in one coherent, testable place.

Today `onWrite` reads `undeliveredBytes` against `kDeliveryHighWater`, sets `pausedForDelivery`, re-reads against `kDeliveryLowWater`, and either pauses the handle or clears the flag. Elsewhere, `emitData` adds to the counter, `dataDelivered` subtracts and exchanges the flag to decide on an unpause, and `checkIdle` reads the flag. The hysteresis and the race between the writer setting the flag and the delivery thread clearing it are spread across four places, which makes them hard to reason about or test. Next to this, the gate and its lock-free mirror `gateIsOpen` have the same kind of scattered protocol.

I'll move the counter, the flag and the two watermarks into a `DeliveryBackpressure` owned by `TaskRuntime`. It exposes `queued`, `delivered` (true when the caller should unpause), `shouldPause` and `isPaused`. The gate becomes a `ResponseGate` in the same way. The write callback then only asks `shouldPause` and marks the handle for reset. The watermark constants leave the engine header. Tests should pin down the cases. Crossing the high mark pauses. A drop back below the low mark during the check does not pause. `delivered` reports an unpause exactly once per pause, and only at or below the low mark.